When a store opens while another store compacts, it can read the new snapshot and then a log that is not emptied yet, or the reverse, and so replay an inconsistent state. Opening should see one side of a compaction only. Opening must still write nothing to disk.

StoreCore::open today loads the snapshot if it exists. Then replay_log opens the log for reading on its own. Nothing coordinates this with a compaction, which replaces the snapshot and empties the log. An open that starts between those two steps can pair the new snapshot with stale log lines. I plan to open the log first and take a shared flock-style lock on it, held from before the snapshot is read until replay finishes. Compaction holds the lock exclusively. I use flock and not fcntl record locks, because a record lock disappears at any close of the file within the process. replay_log then takes the already-locked File. A failure to open or lock the log, such as a missing log, should only matter where the log's turn comes, after the snapshot.

The existing OpeningWritesNothing test asserts that open only does attributes, open and read operations. It now also logs "lock_shared store.wal". I allow exactly that entry, not any lock operation, so an exclusive lock or a write during open still fails the test. The memory file system probably needs lock support too, failing with EWOULDBLOCK instead of waiting.